When the master articles service answers with an error status such as 502 and an HTML body, the error dialog in the article-entry form says "Object required". That hides the real cause, because it reads as if the reply had been parsed and found empty. The dialog should report the HTTP status, for example "HTTP Status = 502". An HTML page served with status 200 should still fail when it is read and show "Object required". In both cases the rest of the behaviour should stay as it is today.

Today, when `ObtenerDescMaestra` queries the master service and gets a 502 with an HTML body, the test expects a message box containing "Object required". So the code probably ignores the status and goes straight to reading the body, and it breaks on the missing structure. The dialog title contains "AltaArticulos", `LblProceso` reads "NO SE PUDO CONECTAR AL WEB SERVICE DE ARTICULOS", the function returns an empty string, `error` stays false, and no other service is asked. The wrong part is only the message: a failed request is reported as if it were a bad reply.

The fix I want is to check the response status before reading anything. A non-success status should raise the error with text like "HTTP Status = 502". A 200 reply goes on to be read and keeps failing with "Object required" when its body is HTML. I could reject the reply by its `text/html` content type instead, but that would also catch a 200 page, and that case should stay a reading failure. The status is the right thing to test. The new error still has to go through the same dialog path, so the label, the title, the empty return and the false `error` flag must not change. It also must not fall back to another service.

The test should cover both replies on one form: 779 served with 502 and 780 served as a 200 HTML page, each expecting its own text. `Pendientes() == 0` confirms that each expected box was actually shown and matched. It is a stricter check than "something was shown". The request count becomes 2, one per code, and that still confirms only the master service was asked.